During a run, the window's counter and progress bar repaint too often. Every batch that is waiting gets shown separately, and setting the progress bar's value repaints the window at that moment, so the window paints once per batch. That paint takes cores from the run. Lines and clears should still appear in order, but the counter and progress should show only their final state each time the window looks, and the window should look less often.

At present poll() swaps out m_waiting and calls showOn on each batch in turn. Each batch applies its clears, appends its log and memo lines, and then sets its own counter and progress. A progress value repaints the window straight away, so a poll that finds several batches paints several times. It also shows what waits every kShowIntervalMs, which is 100 ms. I'll replace the per-batch method with a static showAll that takes all the batches. It still runs each batch's clears and line appends in order, but it only remembers the last counter and last progress and sets them once at the end. One edge case matters: a ClearCompteur in a later batch must drop a counter remembered from an earlier batch. Otherwise a stale counter would come back after the clear.

I'll also raise kShowIntervalMs to 250 ms and update the comments on poll() and the constant to match. Batching inside the sink instead would not stop the per-batch paints, because those happen when the batches are shown. The test should check that log lines arrive in order, that the counter changes only once to the last value, that progress is set once with the last pair, and that a later counter clear leaves the counter empty.